The main window lists orders in three tabs: to order, ordered, and arrived. It offers no way to find an order by its text, so users page through all three lists by hand. They want a search field in the toolbar that filters as they type and shows all matching orders together. Clearing the field should return them to the tab and order they had before searching. Open orders found by a search should still be editable.

Today the main window keeps a fixed array of three list entries, one per tab, and the TAuftragsTab enum has exactly those three values. TAuftragsablauf::AuftragAendern only lets an order be edited when the active tab is tabZuBestellen. Nothing in the window takes a search text. I could filter each of the three existing lists in place, but then the hits would stay scattered across tabs. So I am adding a fourth tab, tabSuchen, backed by a store list AuftragListeSuchen. The array grows to four entries. The tab is created with the others but hidden until a search is active. A TSuchfeld sits at the right end of the toolbar behind an expanding spacer, and its textChanged signal feeds Suchen. When the field reports Verlassen, focus goes back to the active list.

I also need ListeAktualisieren, which asks the model for its row count and sorts again so the tab caption stays current. SuchtabAktualisieren shows or hides the search tab and marks its hits. Several edge cases need care. Leaving the search must restore the earlier tab, and the earlier order only if that order is still in its list. Changing the search text must keep the current selection only while it remains a hit. The edit rule must change to test whether the order is in the open list rather than which tab is active. After a saved edit the search has to run again. Tests should cover the tab's visibility, restoring the selection when the search ends, and editing an open order from the search tab.